Each strip and bus compressor in the graph runs on its own, one at a time, inside the per-strip output pass and the per-bus pass. The strip and bus EQs already run as one batch across all strips or all buses. Sessions with many channels pay a per-compressor cost that the EQ path no longer pays. Compressors should run across strips, and across buses, the same way, for better throughput. Audio output and the reported gain-reduction meters must not change, and bypassed compressors must still report no reduction.

Today `run_comp` does two jobs. Unless the compressor is bypassed, it processes the buffer with `c.process(buffer, kStride, channels, n)`, then reads `gr_meter_db`, resets it and returns the reduction. It is called from `run_strip_output` (with the strip's work buffer and `m` channels) and from `run_bus` (with the bus buffer and `c` channels). So compression happens in the middle of each strip's output stage, after the ducking amount and the keyed flag are computed. In `process_rec`, the strip EQs and bus EQs are already gathered into a `kx_dsp::eq::Batch` and finished before those per-item passes run.

I want the compressors handled the same way. In `process_rec`, right after `strip_eqs.finish()`, I'll build a comp `Batch` over every strip's `s.comp`, `s.work`, `kStride` and `s.channels`, and finish it before the `run_strip_output` loop. I'll do the same for buses after `bus_eqs.finish()` and before `run_bus`. Moving compression earlier is only valid if nothing between the EQ and the old compressor call feeds into the compressor. In `run_strip_output`, the code before that call computes ducking levels and the keyed flag. As far as I can tell the compressor reads neither, and it works on `s.work`, which those steps don't touch. I'll record that reasoning in a comment. I still need to confirm that `m` in `run_strip_output` and `c` in `run_bus` always equal `s.channels` and `b.channels`. If they are derived some other way, the batch would process a different number of channels.

The remaining per-item work is only metering, so `run_comp` becomes `take_comp_reduction`: read the meter, reset it, and return 0 if bypassed. I add every compressor to the batch, including bypassed ones, so the batch has to skip bypassed entries itself. I need to check that it does. A compressor that stays bypassed for the whole block never writes its meter, so the meter stays at 0. Returning 0 when bypassed also covers a meter left over from before the bypass was turned on. The EQ batches only add active EQs. Whether the comp batch skips bypassed entries itself, and what `Batch` does when no compressor in it is active, is worth checking.

Tests should confirm that strip and bus outputs match the previous per-compressor processing for mixed mono and stereo channel counts, with some compressors bypassed. They should also show that `comp_gr_db` reports the same reductions, and 0 for bypassed units. Ducked and keyed strips are worth covering, since they are where the change in ordering could show up.